Nothing checks, from start to finish, what the program does on startup after its previous run was killed by a signal. The crash handling has unit tests, but no test runs the real program afterwards. We want a test proving three things. The next start writes exactly one error line into the new run's log saying the previous run exited abnormally. It warns when the log uploader can't be started. It packs the dump into a report and deletes the leftover sign-on note. This matters because crashes in the field are only visible if the next start reports them.

The startup-process tests run the installed program and then read its log. `missingLoginPluginEndsWithError` finds the newest run inline. It takes the last index of a line ending in `kStartLine`, asserts that the index is not negative, and slices from there. The new crash test needs the same "lines of the last run" view, so I'll move that slicing into a small helper, `lastRunLines`, in the anonymous namespace and use it in both tests. Because the helper hides the index, the old `start >= 0` check becomes "the slice is non-empty and its first line ends with the start line." That assertion is stricter anyway: whatever `mid` returns for a missing index, it won't begin with a start line.

To produce a real previous crash, I'd rather not fake the leftover files by hand. There is a crasher executable, reached through `ORVANE_CRASHER_FILE`. It takes a dump path, a sign-on note path and a mode, and I'll point the first two at `OrvaneIM.dmp` and `OrvaneIM.signon` in the log folder. The folder comes from `m_installation->logPath()` and may not exist yet, so I create it first. I assert `QProcess::CrashExit` so the test fails loudly if the helper stops crashing. Otherwise the later checks would fail with a confusing cause. I still need to confirm the build defines that path for this test target.

Next I start the program normally through `runProgram`. That helper verifies internally, so I bail out with `QTest::currentTestFailed()` before reading the log. In the last run I expect exactly one line with `[ERROR][main:115]: ` followed by the new `kCrashLine` text, the "IM异常退出" banner. Pinning the source location is deliberate because it shows the message comes from the startup path. The cost is that edits to that file will move the line number, so it's worth double-checking that 115 is where the crash line is actually logged.

This test installation ships no uploader. The crash-handler unit test `missingUploaderStillPacks` already shows packing continues without one. So here I expect exactly one `[WARN]` line containing "log uploader could not be started", and `orvaneimDump.zip` should exist anyway. The sign-on note has to be gone afterwards, otherwise the following start would report the same crash again.

The test should pin down several things. The crash is mentioned once, in the new run's own log and not only in earlier text of the file. The missing uploader produces a warning rather than an error or silence. The report archive is written, and the note is consumed. Counting matches only within the last run keeps it independent of whatever earlier tests appended to the same log.